The design rule check is hard-wired to the whole document object. Its constructor takes a CVELTADoc, and every step reaches through it: the board, undo, placed parts, nets, output settings, reports, document state, and the one host that covers dialogs, project work, views and the tool bar. This makes the check hard to build or test on its own, and it keeps a dependency on the document header that other extracted pieces, such as the hole chart, are dropping. The check should depend only on what it uses, and its behaviour should stay as it is.

Today DesignRuleCheck holds a single CVELTADoc reference. It calls m_doc.GetBoard(), m_doc.Undo(), m_doc.Parts(), m_doc.Nets() and m_doc.OutputSettings(). It uses CVELTADoc::BusyScope, and it reaches a catch-all DocumentHost through m_doc.GetHost() for the DRC dialog, project saving and project-work lookup. It sets the tool button through m_doc.Commands(). So this narrow algorithm drags in the document, the command layer and the full host. I'm splitting it the same way as HoleChart. The check gets Board, UndoStore, PlacedParts, a const NetBinding, OutputSections, DrcReports and DocumentState by reference. It also gets one HostLink per host role: ReportDialogsHost, ProjectHost, MainFrameHost, BoardViewsHost and ToolBarHost. Nets are const because the check only reads IsNetsOn and the bindings.

I'm holding the HostLinks by const reference instead of as raw host pointers, because the host can attach or detach after the check is built. Each call site then does Get(), and all but one check the result, as the tool button code now does. One catch: RunDrcDialog loses its document argument, so the dialog host's signature has to change too. Another: I'm about to write m_projectHost.Get()->SaveProjectBoards() right after the dialog-host null check. That only holds if the project host is always attached whenever the report-dialog host is. I need to confirm that or add a guard. The includes move to the new header locations, such as tables/OutputSections.h, and the document must now pass each member when it builds the check.

A test should build the check from standalone parts with empty HostLinks. It should confirm that OnDesignRuleCheck returns early, and rebuilds the part list only when nets are on. It should also confirm that the marks and the undo steps still land on the right layers.